Repricing gives wrong penny amounts when it runs against the database server instead of a local file. Rounding a stored amount to whole pennies keeps a fraction there. Both backends should round half away from zero to identical whole-penny values so prices agree.

The pennies helper builds a SQL CASE that rounds a ten-thousandths amount half away from zero. It relies on integer division: adding 50, dividing by 100 and multiplying by 100 drops the remainder. That holds when the column is an integer, as it is in a file. Where the expression is applied to a sum, though, the server probably yields a decimal, and there the division keeps the fraction. The "rounded" value then stays unrounded. The rounding is meant to stay set-based in SQL, so I don't want to pull rows into C++ or use engine-specific ROUND semantics.

The fix is to cast the operand to BIGINT inside both branches, so the division truncates on both engines. The sign test can still use the raw column. CAST AS BIGINT should be accepted by both engines. I'll extend the comment to explain why the cast is there. A test on the server should pin down that summed amounts round to whole pennies, including negative values and exact halves, and that the results match the file engine.